The send-workflow UI tests carry their own boilerplate. A local file-reading helper is copied from one test file to the next. The SMTP conversation is spelled out step by step as replies interleaved with a run of bare "read a line" markers, and the count of those markers has to match the number of lines the client writes. That is hard to read, and it breaks whenever the message grows a header line. These tests should read program-folder files through the shared test folder. They should describe the fake gateway only by the replies it gives, so each test reads as the conversation it checks.

Right now this test file defines a `ReadFile(QString)` helper over `QFile`, and it includes `<QFile>` only for that. Each check builds a path by hand from `QString::fromStdString(folder.Path())` plus a relative name such as "user.ini" or the archived "Sent/…SMS" file. The refused-part test also builds its `ScriptedServer` from an explicit `Step` list. Every `Step::Reply` after the "220 gw" greeting is preceded by a `Step::ReadLine()`, and after "354 go ahead" comes a run of bare reads that has to match exactly the lines the client sends before "250 queued".

The same file helpers show up in the other UI tests, where they are called `ReadFile`, `WriteFile` and `FileBytes`. `TestProgramFolder` is the object every test already holds, so it is the natural owner. It gains `Read(name)` and `Write(name, bytes)` over the shared byte helpers, and its constructor writes user.ini through `Write`. I could keep a per-file helper or move this one into a shared header. But the folder already knows its own path, so `folder.Read("user.ini")` removes the path building as well. `Read` returns an empty array when the file cannot be read, the same as the old `ReadFile`, so a missing file still fails the comparison against the expected bytes.

For the server, I want the script to list only replies: "220 gw", "250 gw", "250 reset", "250 sender ok", "250 ok", "354 go ahead", "250 queued", then the second transaction's "250 reset", "250 sender ok" and "550 unbekannt". The plain constructor probably takes reply strings and works out the client's lines itself, with the explicit-step form kept under `ScriptedServer::FromSteps`. How the new constructor handles the multi-line DATA block still needs a look. The hand-counted reads are what made the old form fragile, so a subject or header change should no longer mean recounting them. The core tests drop their `SmtpServer` builder for the same reason.

There are edge cases to watch. The second transaction ends on the refused recipient, and no DATA follows it, so the reply list has to stop at "550 unbekannt". Whatever the server does after its last reply must not hang the test or drop lines from `server.Received()`. The refused-part test checks that list for the encoded Subject line, so every line the client sends still has to be captured, including the lines after "354".

Beyond this file, `TestProgramFolder` needs the new members and an include of the shared byte helpers. The other UI tests lose their local helpers and `<QFile>` includes and use `folder.Read`/`folder.Write`. `ScriptedServer` needs the reply-list constructor next to `FromSteps`. I should grep for any remaining `Step::ReadLine` callers that relied on the old constructor signature.

The expectations themselves stay as they are. For the successful send, the archived SMS file holds the code-page bytes of the text plus CRLF, and user.ini has LastSentSMS and SMSThisMonth updated to 07.12.2026 05:13:07 and 8. For the refused part, user.ini is byte-for-byte unchanged, SMSThisMonth is 6 in memory, the label still shows 5, and the selection ends at 5. If these pass unchanged with the new helpers and the shorter script, the refactor has preserved behaviour.